The settings menu over the pause screen needs to write the player's changes back into the settings file. Some of those changes are resets: the player clears a key binding or goes back to a default, so the file's line for that setting should disappear rather than be rewritten. Saving today can only write named settings, not drop any. The menu also needs to read a setting's current value by name. A new visual "effects" setting takes the words full or light, and the settings system has no general way to hold a setting chosen by word from a fixed list.

The settings header now declares Save(names, why). It writes the named settings with their current values into the file that was read, or into a new one in the working directory, and it keeps every other line. That is enough to persist a value. It is not enough for a reset, where the right result is that the line is gone and the built-in default applies again. So I am giving Save a second list, dropped, and passing it through to SettingsFile::Write. The writer leaves those lines out and keeps everything else. It still fails with a reason and leaves the file untouched. The header comment needs to say all of this.

The menu will probably want to show each setting's current value. For that I am adding GetValue(name). It looks up settingMap and returns the dator's string form, or an empty string when the name is not registered or its pointer is invalid. This mirrors the lookup Save already does.

The effects setting takes a word rather than a number. The bindings code already has a WordDator for its layout setting, so I am moving it into this header unchanged instead of writing a second copy. On top of it I am building ChoiceDator, which stores the index of one word from a list into an int. Refuse accepts only listed words and otherwise builds the message "must be full or light", using commas and a final "or" for longer lists. Set ignores words it does not recognise, although Refuse should already have rejected them. Get returns an empty string when the int is out of range, because the target might be written from elsewhere. Words() is exposed so the menu can cycle through the choices.

Tests should pin down several things: saving with dropped names removes exactly those lines and keeps the others, GetValue returns an empty string for an unknown name, and ChoiceDator round-trips "light" to index 1 and back. They should also check that "heavy" produces the refusal text and that an out-of-range int reads as empty.